Buchberger's algorithm reduces each S-polynomial over the rationals, and most of that time goes into gcds. It should reduce on primitive integer elements through the same matrix machinery F4 uses. It must keep the classic divisor choice (the first element in index order whose leading monomial divides) and end with the same reduced basis as before.

Today `Matrix::symbolic_preprocessing` always asks `index.find_fewest_terms` for a monomial's reducer. That suits F4, but a Buchberger S-polynomial reduced as a small matrix should take the first divisor in index order, which `find_smallest` gives. I would rather add a choice to the existing loop, defaulting to fewest terms so F4's callers stay as they are, than copy the whole preprocessing loop for one different lookup. The `index.empty()` skip and the product de-duplication still apply whichever divisor is chosen.

Buchberger also has to finish on integer elements. So I declare a function that makes a basis minimal, reduces every tail by all elements and makes it monic, all through one matrix of the elements and their reducers. It should give what `auto_reduce` would. Tests should check that the smallest choice picks the earliest dividing element where fewest terms would pick another, and that this function matches `auto_reduce` on small bases.